The shader compiler rejects do-while loops in GLSL and HLSL, any switch statement, and RenderMan colours written in the "hsv" or "hsl" space. Shaders that use these everyday forms cannot be compiled at all. They should compile and give the same colours the CPU reference gives. Forms that still cannot be supported should fail with an error that gives the line and a clear reason.

Right now a GLSL `do { } while (false);` fails with "'do' is outside the supported subset: write the loop with for or while". A RenderMan `color "hsv" (...)` fails with a message that asks for "rgb". The compiler already requires a loop's condition to be known when compiling, so I treat do-while the same way: run the body once, then repeat while the condition holds. A condition that depends on colour data gets the existing "must be known when compiling" error. RenderMan keeps rejecting `do`. I turn switch into a chain of selections over constant case labels. That has to handle several things: cases that fall through (case 2 into case 3), runs of empty labels (case 0, case 1), default written first, a float selector in HLSL, and a `continue` inside a switch inside a loop, which belongs to the loop. A `break` is allowed only as the last statement of its case, and a case label must be a compile-time number. A `case` outside a switch still gets the subset error. For colour spaces I accept "hsv" and "hsl" and convert them by colour-wheel sector. Other spaces such as "xyz" stay rejected, and the message lists all three supported spaces.

This table of valid shaders gains one shader for each language, together with their uniforms. The semantic tests probably reuse these texts through `validShaderText`. They should pin down the fallthrough values, the default branch, the loop count with `continue`, and the HSV and HSL results against a CPU conversion.